The pay code reads and edits the single settings row (CONSTANT) in several places, and each place writes its own "find the first row" query. Some add ORDER BY rowid and some don't, and each reports a missing row its own way. The count of other-revenue slots is also hard-coded as 20 in places. Period start should use the shared way of editing and saving that row, and the slot count should come from the one Avantage definition. That keeps readers and writers consistent.

Right now startPeriod runs its own "SELECT rowid FROM CONSTANT LIMIT 1". It has no ORDER BY, so it may not pick the same row that the other readers pick with ORDER BY rowid. It throws a UserError with its own message when the row is missing, then loads, edits and posts through the writer directly. The other readers are moving to readPaySettings and to a settings row id helper. That leaves this function as the odd one out. I'll call editPaySettings(writer) to get the editable record, and savePaySettings(writer, constant) to store it. The pay-settings test expects editPaySettings to throw UserError when the row is absent, so the missing-row case still fails in a way the user sees. The writers now carry a company context. The period settings have to follow the row while those writers live on, so going through the shared save path matters more than it would for a plain post. I should still check what savePaySettings does beyond posting.

In archivedPayColumns, the loops build AUTRD1..N and AUTD1..N with a literal 20. I'll bound them by avantage::kOtherCount, the same constant that now bounds the vacation slot in posVacStoredForm. This file probably needs the Avantage schema header included. A test should pin down that editing, setting DATE_FIN and saving is what readPaySettings then reports as periodEnd. It should also check that the archived column list still carries one AUTRD and one AUTD column per slot.